The code that tells the mixer to stop a voice is copied in two places in the audio engine: one in stopping a live voice, one in cutting voices when a new sound plays. I want one shared path, so any later change to how voices are stopped applies everywhere at once.

Right now stopLive builds a Mixer::Command of type Stop from live.slot and live.voice, with 0.0f as the last field, and sends it through _mixer. The sendCuts lambda inside play builds the same command for every Live in cut. If one copy changes and the other does not, for example the value in that last field or a new field, cut voices and stopped voices would stop differently. So I am moving the send into a private helper, sendStop, declared beside stopLive. It takes a const Live& and only sends the command.

I am keeping the stopped flag in stopLive and out of the helper. The cut list holds const Live pointers, so the lambda could not set the flag anyway. The lambda's cut voices are probably dealt with some other way, which I still need to check. Nothing the engine does should change. Existing tests of stop and exclusive play should still see one Stop command per voice, carrying the same slot and voice ids.